The main form builds and wires the protocol, session, exchange cycle, config record and transfer controller itself. That supervisor logic should be owned by one object that can run without the window, with an injectable clock and port. The form should only delegate to it.

Today the form owns protocol_, session_, cycle_, record_ and transfer_ and hand-wires them. The timer handler ticks cycle_ and then, if transfer_ exists and the cycle is idle, calls NoteExchangeIdle so a transfer whose next request was never queued does not wait for ever. The security-code actions dereference protocol_. The handlers guard on different members, so ownership, ordering and teardown are spread across the form. That ordering knowledge belongs in one place.

I am moving all of it into a single core that the form holds as core_. The timer just calls core_->Tick(). The idle nudge for a stalled transfer has to move into Tick, and a test should pin that down. The security-code actions go through core_->Protocol(). Other handlers change the same way: Session(), Record(), Transfer(), Cycle() and Events(). Teardown becomes one core_.reset(), and queued commands are dropped unsent. The clock and port become injectable. When an injected port is used, OpenConfiguredPort must not open the real one.